The two parameterised tests for reading report rows by employee each start by repeating the same dozen lines of setup. Each builds a connection for the engine, generates a 40-employee demo for period 202405, creates the HR2 session, and builds the payslip lines across the full employee range. The copies can drift apart, and adding a third test would mean pasting the block yet again. The shared preparation should live in one place for the whole suite, so every test starts from the same demo and payslip data. What each test checks should not change.

Right now ReportRowsByEmployee is an empty subclass of TestWithParam over testsupport::EngineCase. Each TEST_P does its own setup. It calls GetParam().Create() for a connection and runs demo::GenerateDemo with 40 employees and period "202405". It takes a session from testsupport::StandardSession("HR2") and fills run::RunParameters with wwDBLookupComboDlg1 set to empty and wwDBLookupComboDlg2 set to "ZZZZZZZZZZZZ". Then it asserts that worktable::BuildPayslipLines succeeds with a ScriptedUserInterface. SameRowsAndOrderAsOneStatementForEverySort and UpcomingEmployeesLoseNoRow carry identical copies of this block.

I'll move the block into a SetUp override on the fixture. The connection becomes a protected std::unique_ptr<db::Connection> member, which means including <memory> and db/Connection.h. The session becomes a member initialised in place with StandardSession("HR2"), because both test bodies keep using it for ReportRowsParams and ReportRowsStatement. The demo options, run parameters and scripted UI are only needed while building, so they stay local to SetUp. The bodies then go on using c and session as before. Since c is now a pointer member rather than a local auto, the *c dereferences still work. A shared helper function returning a struct would also remove the copying, but a fixture is the ordinary gtest place for per-test setup and keeps each test body focused on what it checks.

Two things need care. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest still marks the test fatally failed and does not run the body, so a failed build still stops the test. The other is the PostgreSQL skip. SameRowsAndOrderAsOneStatementForEverySort calls GTEST_SKIP at the top of its body, so the demo and payslip build now run on PostgreSQL before the skip takes effect. That costs a little time but changes no outcome. The skip stays in that one test, because UpcomingEmployeesLoseNoRow does run on PostgreSQL.

No new test is needed, since this is a restructuring. The check is that both tests still run over every engine case and give the same results as before. The sort loop from 0 to 11 must still match one-statement order, the sort 1 case must still lose no row, and the PostgreSQL skip must still apply to the first test only.